When the database connection drops at the commit of a reader save, we cannot know whether the server committed or rolled back. Today the save is simply reported as failed. A new reader that was in fact registered is then told as not saved, and a second attempt runs into the duplicate-card check. An edit may be told as failed when it landed, or the other way round. After a lost commit answer, the save should be judged by what the server actually holds: done, not done, or cannot tell. Each outcome should be reported to the clerk honestly.

Right now `inTransaction` runs the write, then calls `tx.commit()` when the step is `Saved` and `tx.rollback()` otherwise. Any exception, including one raised by the commit itself, is logged and turned into `SaveStep::WriteFailed`. So a commit whose answer never came back gets the same treatment as a write the server refused, even though the server may well hold the row. The result reflects the client's loss of contact, not the state of the data.

I want the commit to go through the transaction scope's checked commit, `commitChecked`. It is given a recogniser that, after a lost answer, looks for the write on a fresh connection, following the lost-commit handling described in dbsession.h. `inTransaction` then takes that recogniser as a new parameter. The checked result maps onto the step as follows: done becomes `Saved`, unknown becomes a new `Unconfirmed`, and anything else becomes `WriteFailed`. When the commit raised, I record `commitLost` together with the commit's error text and lock-conflict flag. That way the dialogs can distinguish a lost answer from an ordinary failure and word their messages to match. The enum, the `SaveOutcome` struct and the header comments need updating to match, and so do the dialog texts.

Each save needs its own recogniser. For an insert, a row with the card number alone proves nothing, because another client may have registered the same card meanwhile. That could even come in a different spelling, since the server's comparison would take it for the same key. So I read `rd_id` and `rd_pwd` back and accept only a row whose card number equals ours as text and whose stored password equals the hash we wrote. The hash is salted, so no other write produces it. The textual comparison in C++ is deliberate: the server's own equality would accept another case of the card.

For an edit, the natural check is "every written column holds the written value". To make that possible, I build the UPDATE from a single list of column names and values instead of concatenating SQL and values separately. The same list then drives both the SET clause and the read-back SELECT. I compare each column as stored, through a small helper, `storedAsWritten`:
- NULL matches only NULL.
- A date-time compares by its `toDateTime()` value.
- Everything else compares by its text.

This matters for a name edited only in case, such as "tom" to "TOM". The server compares without case, so a WHERE-based check would call a rolled-back edit done. Reading back and comparing in C++ avoids that. Rows whose `rd_id` does not match the card exactly are skipped, and if none matches, the edit is not recognised.

An edit that writes the row back unchanged matches the read-back whichever way the commit went. That is acceptable, because the row is what the clerk wanted either way. The one exception is when the edit also cleared other readers' aliases. Then I additionally require that no other reader's `alias_name` still equals the card number. That count tells a committed clearing from a rolled-back one.

Tests should pin these cases down: a new reader committed and one rolled back, each with and without alias clearing; a rolled-back insert where another client registered "n7" against our "N7", which must not be taken for ours; a case-only name edit, committed and rolled back; and an unchanged edit clearing an alias, committed and rolled back. On the dialog side, the tests should cover the commit landing during the check, the check ending the session first, and no fresh connection being available. The last must produce the "cannot tell" message, and a second save must meet the duplicate check when the reader exists.